The end-to-end road tests repeat the same boilerplate. Each one starts the program and closes the tutorial in two steps, then runs the driver and deletes the app folder only when nothing failed. These repeated pairs drift apart over time. They should be shared helpers, so every road test starts and tidies up in the same way.

In this file the Driver test starts the program with road::startProgram and then calls road::closeTutorial, each wrapped in its own ASSERT_TRUE. The outer test calls EXPECT_TRUE on road::runDriver and then runs "rm -rf" on the folder when HasFailure() is false. The same pairs appear in the other road tests (keyboard, open, stopped short, plot area, analytic fit). I am folding each pair into the road namespace as road::startPastTutorial(vek, l, button) and road::runDriverAndTidy(dir, shots, name). The open, plot area and analytic fit tests also get shared helpers for saving, opening, ticking a check box and nonEmpty. A per-file helper would leave the duplication across files in place.

The tidy helper still has to count as a failure of the calling test. The folder must only be removed on success, because the shots and data are the evidence when something goes wrong. That means the helper checks the driver's result itself, probably with EXPECT and then HasFailure inside, instead of returning a bool. The tests should still show that a passing run leaves no folder behind and a failing run keeps it.